Choosing consent mode on the launcher's command line or in a parameters file currently does nothing: the launcher treats it like an unknown mode and exits with 0. Consent mode should actually run when it is selected. The command-line test suite must keep working once it does. Several rows use consent mode as a throwaway second mode, only to check which of two mode settings wins. Those checks need to stay meaningful and automatic, with no consent dialog for anyone to answer during a test run.

Today `Launcher::Run` returns 1 when `LaunchSettings.Mode` ends up empty. Otherwise it switches on `ModeNumber`: `kIdleMode` runs an `IdleMode`, while `kConsentMode`, `kSetupMode` and anything unknown fall through to `default` and return 0. The launcher tests rely on that fall-through. Rows such as LaterOptionWins, FileModeWins, FileEmptiesMode and FileReadingFails pass "-mode 1" as the candidate that should lose. Because mode 1 currently ends with 0, an exit code of 1 shows that the other setting won. The old comment says so directly: modes 1 and 2 end like an unknown mode. I am about to give `kConsentMode` its own case that builds a `ConsentMode` and returns its `Run` result. Going by the tests' use of "1", consent is probably mode 1. Those rows would then start a real consent run, probably with a dialog, and either block or return a different code.

The fix in the tests is to make the losing candidate a truly unknown mode. Mode 7 already plays that role in MissingFileKeepsMode, and it stays in `default`, so it returns 0. I could switch to mode 2 instead, but setup is next in line to join the dispatch, and I would be back here then. Mode 7 has no planned meaning. I rewrite the comment above the instantiation to explain this choice, not a temporary gap.

None of the expected exit codes or report values change. LaterOptionWins must still end with 1 from idle mode 3. FileModeWins must let the file's Mode=3 override 7. FileEmptiesMode must return 1 for "nothing run", which is distinct from 7's 0. FileReadingFails must still write report "0". Direct coverage of consent mode probably needs a way to answer or skip its dialog, and that still needs a look.